The snapshot record that the server sends and the client game reads in place is declared as raw storage: the game data is a bare array of words, the client state is a byte array, and every entity is a byte array whose first word marks whether it is present. Every reader and writer, the codec tests included, has to cast, poke offsets or test a leading byte to get at anything. I want the snapshot to expose its parts as the real game-data, client-state and entity records, with a named presence flag and a clearer name for the last-run client command, so code can use fields by name.

Today snapshot_t holds gameData as int32_t[SNAPSHOT_GAME_WORDS], client as uint8_t[sizeof(clientState_t)] and entities as a two-dimensional byte array, with a comment saying a first word of 0 means the entity is not in the snapshot. The codec follows suit: Snap_WriteGameData and Snap_ReadGameData take int32_t pointers and fall back to a zeroWords table when there is no base, and EntityBase tests base->entities[n][0]. The tests copy that style, checking c.sent.entities[n][0] and passing byte arrays straight to the expect helpers.

The record moves to typed members: gameData becomes a snapshotGameData_t, client a clientState_t, each entity an entityState_t whose presence is read through its inUse field, and executed becomes lastCommand, which says better what it holds. The matching error code becomes SNAP_BAD_COMMAND. Because the client game reads the ring in place, the byte layout is part of the boundary, so I still need to check that the new definition keeps the sizes and offsets the old static_asserts pinned.

For the game data I do not want the delta loop to read a structure of mixed fields as words through a cast pointer. Instead I copy the record, or zeros when the pointer is null, into a local uint32_t array, compare and write from that, and on reading fill the array from the base, overwrite the masked words and copy it back into the record. That also makes zeroWords unnecessary. Msg_WriteLong and Msg_ReadLong work in int32_t, so the words are cast across signedness at those two points only; the bits on the wire are unchanged.

The per-field wire code for client and entity records is written against byte offsets and run tables, and I see no reason to rewrite it. So the codec keeps its uint8_t views, produced by small Bytes overloads for the two record types, and the tests get a Record template that turns any record pointer into a byte pointer for ExpectClientState, ExpectEntityState, LongAt, Drift and the fill helpers. Where a test only needs one field, such as marking a player entity's type, it now assigns the field directly instead of writing a long at offsetof.

The edge cases stay the ones the tests already guard. An entity absent from the sent snapshot must decode with a zero first long, and the delta base for an entity is the base's slot only when that slot is in use, otherwise the zero snapshot's slot. A null game-data base must behave as all zeros on both sides. The bad-body table still needs a negative command number refused, counts above SNAPSHOT_MAX_ENTITIES and 0xFFFFFFFF refused as bad counts, one announced entity with nothing following reported as past the end, and an empty body accepted; its zero client becomes a value-initialised clientState_t rather than a byte array.

The tests should pin that random snapshots come back field for field both whole and against a base, with gameData compared by memcmp over the whole record, that a full message drops the same entities on both sides while keeping more than fifty, and that each malformed body yields its specific reason. Other readers of snapshot_t, probably in the client and server game code, will need the same renames, which I still have to track down.